When a Marlin device is torn down with status 1, it always tells the GPIB service to close handle -1, even over a LAN connection that has no GPIB handle. Teardown should close only the GPIB handle the device actually holds, readied the way the GPIB service expects, and leave GPIB alone over LAN. Errors from the GPIB service must still not escape teardown.

Today, setting clsDevice_Status_Let(1) and then destroying clsMarlin ends in GpibClose(-1, 0) when Interface is 50 (LAN), and a test pins that down as expected. The -1 is probably a placeholder for "no handle", yet it still goes to the GPIB service. The failing-service test only matches GpibClose(_, _), so nothing checks which handle is closed. I want teardown to skip GPIB entirely on LAN, and on GPIB to call GpibPrepareClose and then GpibClose(handle, 0) with the device's own handle, not a constant.

The LAN test turns into a StrictMock check: no expectations, so any GPIB call fails it. The failing-service test sets the handle to 4 through MarlinTestAccess and expects GpibPrepareClose(4) and GpibClose(4, 0). GpibClose still throws MarlinError(57, "bus error"), and the test checks the device's destruction via reset() does not throw. The GpibHandle accessor and the prepare-close call on the mock probably need adding or a look. I also need to check how clsMarlin stores and clears the handle.